The Delete confirmations do not match each other. Student and grade deletes ask "Delete Student-S1" or "Delete Grade-G2", while the category delete asks "Delete Category - Homework". All three should read as one clear question with the name quoted, such as Delete Grade "G2"?, so they look consistent and are easy to read.

Today OnDeleteStudent and OnDeleteGrade each build their own prompt from tr("Delete Student-") or tr("Delete Grade-") with the raw name appended. The options page builds "Delete Category - Homework" separately. The three strings have drifted apart. Concatenating a translated prefix also stops a translator from moving the name or adding quotes. I'd rather have one helper beside AskConfirmation in the message box module. It would take the kind of item and the name and return a whole translatable sentence with a %1 placeholder. Patching each tr() string in place would let them drift again.

Using QString::arg with a single argument puts the name in literally. So a name like "50% %1" stays as it is, and an empty name gives empty quotes. The category delete on the options page has to call the same helper. The student/grade command tests, the options dialog test and a table-driven test of the helper itself need the new texts.